Short one-statement functions across the codebase are each spread over three lines: signature, a lone return, and a closing brace. In this image class that means runs of tiny accessors such as ImageWidth, ImageHeight, GetWidth, GetHeight and GetColorCount take far more vertical space than they deserve, and the rest of the project has the same pattern. I want short single-return bodies that fit within the line limit written on one line, consistently everywhere, with no change to behaviour. The files should also match what the project formatter produces, so later edits don't bring back unrelated whitespace churn.

Today every trivial function in this file, whether a constructor that just calls Create, a getter that returns a header field or a forwarder, is laid out as three or four lines. The CDIB constructor, ImageWidth, ImageHeight, the GetWidth, GetBytesPerRow and GetHeight wrappers, GetColorCount, the non-const GetPixelAddress and the HPALETTE overload of MapColorsToPalette all follow this shape. The logic is fine. The layout just makes a list of accessors hard to scan, and it probably comes from the formatter's current rule about short functions.

The need is about style, not correctness, so I won't change anything semantic. Every body stays exactly as it is, and only the line breaks and braces around it move. I'm not going to hand-pick which functions look nicer on one line. I want the rule the formatter applies: a function whose whole body is a single short statement and which fits within the column limit goes on one line. Anything longer stays broken. That keeps the result reproducible, and a format check can enforce it. The project's formatter settings still need a look to confirm they allow short function bodies on a single line, so that rerunning the formatter keeps this layout instead of undoing it.

The edge cases are the bodies the rule must leave alone. The destructor has an if statement, GetRect has a conditional assignment, and BytesPerRow has several statements, so those keep their braces on separate lines. Some single-return functions elsewhere, such as ReadLe32, SysColorBrushValue and MAKEWPARAM, would run past the column limit when joined, so they stay split too. The longest lines here are the non-const GetPixelAddress, with its const_cast over std::as_const, and the MapColorsToPalette forwarder. I need to check that each still fits within the configured limit and is not wrapped halfway.

This can't stop at one file. The same collapse has to happen everywhere the pattern appears: the test helpers that read a pixel through GetPixelAddress, the colour and little-endian helpers in the Windows-compat header, the message and resource macros, the dialog and window overrides, the random and clock shims, and the score-record helpers. Doing it all at once gives one formatting-only step, rather than reformatting drifting into later functional changes.

For verification, the code has to compile exactly as before and the existing tests must pass unchanged, because no behaviour moves. Beyond that, the check worth keeping is that running the formatter over the tree produces no further edits. That pins the one-line layout and catches any hand-made line that breaks the column limit.